The configuration language has no `key` keyword: the lexer's keyword table, built from the grammars' words and the catalogue's stream keywords, holds 40 entries and none of them is `key`. A new construct needs that word, so it should be lexed as a keyword with its own code. Existing keywords must keep their current codes, and the table test must describe the new contents exactly.

The test `BuiltFromWordsAndCatalogueInTheirFortyRows` pins every row of the keyword table, in order, with its code. The rows run alphabetically from "accept" to "write". Codes are not unique: "if2" shares 14 with "if", "io2" shares 17 with "io", and "mem2" shares 21 with "mem". The highest code listed is 37, for "write". Once `key` enters the grammar's word list, the generated table gains a row, so this test has to change with it.

I expect the new word to take the next free code, 38, rather than be numbered alphabetically. Numbering it in order would shift every code after "io2" and break anything that compares against those numbers. Its row still sits in sorted position, between "io2" and "load", because lookups probably depend on that order. I'll rename the test and its comment from forty to forty-one rows so the name states the count. The test should fix the exact order, the new row's code, and that codes 19 through 37 are unchanged. The grammar or catalogue that supplies the word still needs a look, to confirm the code it produces is 38.